The host's fill callback clears a rectangle of a world on a single thread, one row after another. A fill usually covers a whole frame, so once the iteration callbacks run their rows in parallel, a plain clear can take longer than the effect it runs beside. Fills should be as fast as the rest of the host's pixel work and should use the same worker pool. The results must stay exactly the same at 8-bit, 16-bit and float depths, for any rectangle, including an empty one.

Today `Fill` works out the clipped rectangle and the fill value for the world's depth. For float it divides the 8-bit colour by 255. For 16-bit it widens the colour through a small lambda. Otherwise it uses the 8-bit colour as is. It then calls the `FillRows` template, which loops from `r.top` to `r.bottom` and runs `std::fill` over `[r.left, r.right)` on each row, addressed by `rowbytes`. The work is plain serial, while the iteration callbacks already spread rows over `host->pool`. On a frame-wide clear, the fill is now the slow step.

Each row's fill is independent of every other row, so I plan to hand the rows to the same pool instead of adding threading just for fills. The pool's `Run` probably takes a count, a refcon and a function in the iterate-generic form `(void*, A_long, A_long, A_long)`. That is why the kernels are `PF_IterateGenericFunc`. So I will pack the world pointer, the rectangle and the value into a small templated job struct on the stack. A templated row function then reads it, maps index `i` to row `rect.top + i`, and fills that row. The row function only reads the shared job and writes disjoint rows, so no locking is needed. The job lives on the caller's stack, which probably requires `Run` to block until every row is done; I still need to confirm that. Each depth just passes `host->pool` into `FillRows`. The value conversions stay as they are.

For edge cases, `r.bottom - r.top` becomes the count. An empty or fully clipped rectangle gives a count of zero, or possibly less, if the clipping earlier in `Fill` can produce that. I should check that clipping, or how `Run` handles a non-positive count. The row offset keeps the `ptrdiff_t` cast, so tall worlds with large `rowbytes` do not overflow. Tests should pin down that a pooled fill writes exactly the rectangle at every depth and leaves padding and outside pixels untouched. They should also cover an empty rectangle and a rectangle with a nonzero `top`, which catches a mistake in mapping the index to a row.